The main window does too much. It holds the recognised player's state, the manual's location and the recognition flag. Its tab pages only exist after a separate setup call that the startup code and every test must remember to make. The self-check reaches into the window's internals to learn whether a player was found. I want a window that is complete once constructed, with the player's state kept apart, so startup and tests ask clear questions instead.

Today `main` constructs `TMainForm` and then calls `CreateTabPages(form)` before `CheckTerms`. The test fixtures repeat that call. `SelfCheck` polls until both `form.FAutoRecognize` and `TBusyState::Instance().Busy()` are false. It then reads the player from `form.Device().FChecker`, the manual from `form.ManualFile()` and the result from `form.Connected()`. So the self-check depends on a public member flag, on a global busy state and on the locator the window owns. That is the coupling I am breaking up. The window keeps the tab buttons, page stack, status line and mount watch. Recognition and the manual move to the player page, and the found player and connection state move to a player session the window owns.

I could keep forwarding methods on the form so this file stays untouched, but that leaves the window as the place everything goes through. Instead the self-check asks the player page whether recognition is still pending, and asks the session for the player and `Connected()`. The construction call drops out because the window registers its own pages. One thing needs a look: the old wait also covered the global busy state. I must confirm the page's pending flag stays true for the whole recognition, or the self-check could report too early. Tests should check that a freshly constructed window has working tabs without any extra call. They should also check that after showing the window and waiting for recognition to finish, the session reports the player as connected.